The rule that turns typed address-bar text into an address or a search URL sits in the browser host layer, even though it needs no widgets or engine. Move it into the shared utilities so the widget-free test suite and other modules can use it without depending on the host.

Today WebKitBrowser::Navigate includes host/typed_address.h and calls AddressFromTypedText unqualified, which resolves because the browser code probably lives in the host namespace. The function takes only strings and the search base, and it uses glib, not WebKit. The widget-free rules test includes it next to other pure logic, so keeping it under host ties those tests to the host layer for no real reason. I'm moving the header and source to util/ and putting the code in the util namespace, which matches where SearchBase, paths and settings already live.

Once the namespace changes, the call in Navigate has to become util::AddressFromTypedText. Every other caller and the build files need a look too. The behaviour itself stays the same: the empty-address and g_uri_is_valid check that throws "Cannot open the address" is untouched. The existing TypedAddress table test needs its include switched to util/typed_address.h and its call qualified with util::, and that table should keep guarding the same typed→address results, including empty input giving an empty address.